When the host replaces one of the crash guard's signal handlers while guarded work is running, the guard leaves the host's handler in place. The next guarded run, though, puts the guard's handler back on top of it. The host's handler should stay on top for later runs too, without forming a chain of handlers that loops back on itself.

Today `installHandlers` calls `sigaction` for every signal in `kSignals` and saves the old action into `previous[i]`. `restoreHandlers` puts `previous[i]` back only when the current action is still `onCrashSignal`. If someone else installed a handler after ours, it is left alone, and ours stays underneath it. The trouble starts on the next install. We go on top again and overwrite `previous[i]` with the host's action. That action probably chains to whatever it replaced, which is our handler. So a passed-on fault could go ours → host → ours, and the guard would in effect be its own previous action. It also loses the real original action that was in `previous[i]`.

I'll keep a per-signal `leftBelow` flag, guarded by the action lock. `restoreHandlers` sets it when it finds a foreign handler, and `installHandlers` skips any signal whose flag is set. I prefer this to comparing handlers at install time, because it keeps `previous[i]` intact for the handler still sitting below.

The test should guard a run that installs a host SIGTRAP handler (index 4 in `kSignals`). It should then take a snapshot inside a second guarded run and another after it. Both must show `hostHandler`. Afterwards the test restores the original action.